In the point cloud dock, only two of the frame's group boxes (GroupBox2 and GroupBox1) can be collapsed by their corner control. GroupBox4 still has no show/hide corner. It should get the same corner with the "Show/hide" hint, so every section of the dock can be folded away consistently.

Right now the TPointCloudDock constructor calls AddGroupBoxCorner twice, once for frame_->GroupBox2 and once for frame_->GroupBox1, and sets the "Show/hide" tooltip on each. GroupBox4 never gets a corner, so it is the one section that cannot be collapsed. The fix is to give it a corner too. Adding a third near-identical line would work, but I'd rather loop over an initializer list of the three boxes, keeping the existing order GroupBox2, GroupBox1, GroupBox4. A loop needs the QGroupBox type declared for the list, so I include QGroupBox.

Other docks are moving to this same loop style, so this keeps them alike. I'm not giving GroupBox4 a collapsed starting state, because nothing asks for one here. GroupBox4 is probably created in TFramePointCloud's constructor before this runs, but that is worth checking. A test should confirm that all three boxes have a corner widget with the "Show/hide" tooltip, and that toggling GroupBox4's corner hides and then shows its contents.